The metronome and its setup dialog each keep their own copy of the click logic: the tempo-to-period conversion, the accent counting for the first pulse of a measure, the MIDI note-on/note-off click, and a separate beep hook that falls back to the system bell. Tests have to swap two function pointers and count two kinds of beeps. I want one shared behaviour and one way to stub the beep. While the dialog's test is running, a changed pulses-per-measure value should take over at the next measure, not in the middle of the current one, and the dialog tests should cover this.

Today CSetupMIDIMetronomeDlg::OnTimer does its own counting. It keeps m_nPulsesLeft, picks ACCENT_VELOCITY or PULSE_VELOCITY, builds the note-on and note-off itself, and calls the static s_pfnBeep when no port is open. CMetronome::MetronomeTick does the same with m_nPulseCountdown, kAccentVelocity and its own s_pfnBeep. The period is also computed twice, once in CMetronome::PeriodMs and once as an inline clamp in SetTestTimer. The two copies can drift apart. The tests must save and restore both pointers, and the metronome test counts dialog beeps separately.

I'll move the accent counting, the click sending and the period into shared pieces: an accent counter held as m_Accent, and MetronomeBeat::SendClick and MetronomeBeat::PeriodMs. SendClick returns false when there is no port, and the caller then beeps. The beep goes through a replaceable IBeep service whose default rings QApplication::beep. Both classes then get the same sound, and a test installs one CScopedService<IBeep> with a counting beep. I prefer this to keeping the per-class function pointers, because one service removes the need for manual restore in TearDown. The setup dialog only runs while the metronome is stopped, so a single counter is enough. In OnTimer I feed the current m_nPPM into the counter on every tick, and the counter applies the new value only when it starts a measure. I'll probably need to check how m_nPPM tracks the edit while the test runs. I'll also make the PPM validation use the profile's range, since a stored measure may be 0.

The dialog test should start a test with 4 pulses, change the edit to 2 after two ticks, and expect velocities 112, 80, 80, 80, then 112, 80, 112. That shows the measure in progress finishes with 4 pulses before the new value takes over. The metronome tests move to MetronomeBeat::PeriodMs and the single beep counter.